Several things on X11 are found out by asking again and again on a timer: whether the tray host is still there, whether a compositor has come or gone, and probably whether the window manager allows full screen yet. Because of this, a window hidden in a tray that vanishes comes back late. Full screen for a former tool window waits out a fixed second. The display window keeps repeating timers running only to look around. Each of these should follow the X server's own notifications: react at once when they arrive, and keep no steady poll in any window. Tests should hold this in place.

The desktop code is moving from asking X on timers to subscribing to what the server reports. DesktopComposites now reads the owners of the _NET_WM_CM_S selections through the shared connection, and OnCompositorChanged watches those selections. TWindowPlacement replaces its frame watch, which ran every 100 ms for up to 100 rounds, with a subscription to _NET_FRAME_EXTENTS and configure events plus a single-shot 10 s timeout. The stacking watch subscribes to root property changes instead of installing its own native event filter. The tray and full-screen paths probably change in the same way. What is still missing is a set of window-manager tests that fail if any of this slides back into polling or reacts late.

I want each test to check two things. The first is that nothing repeats. I plan a RepeatingTimers helper that counts a window's active, non-single-shot QTimer children. A steady poll would show up there, while single-shot timeouts, such as the placement's answer timer, are allowed. The second is promptness. Here the trap is that the usual WAIT_TRUE spins the event loop, so a lazy poll could still catch up inside a generous budget. So I first wait for the server-side fact, a selection owner going to zero or a compositor appearing, using QThread::msleep and direct queries through TDesktopConnection::Application(). That way the program handles no events in the meantime. Only then do I give the program a tight 200 ms to react. A 100 ms poll could still squeak by, but the no-repeating-timer check catches it.

For the tray, the test needs a host it controls. The session may already run a trayer whose pid is in QUORVANE_TRAYER_PID, so I kill that and wait for _NET_SYSTEM_TRAY_S0 to lose its owner. Then I start my own trayer with a dock type, minimise to the tray with cbMinimiseControlsToTray checked, and assert there are no repeating timers. Next I kill the trayer and wait on the server until the selection is unowned. Then the window must leave the tray within 200 ms, and the tray icon must no longer be visible. Reading the owner through SelectionOwners rather than isSystemTrayAvailable matters, because the latter depends on Qt having processed events.

For full screen, a display window turned from a tool window into an ordinary one is held back until the manager has taken on the new type. The existing fallback is a second for a manager that never says so. Under a real manager that states it allows full screen, the request should go through well before that, so I take 800 ms as the bound. I also check that _NET_WM_STATE finally contains _NET_WM_STATE_FULLSCREEN, so the state really reaches the manager.

For the colour key, I start with no compositor and a borderless, transparent-backed display, and wait for the shape to be applied. Repeating timers must reach zero within 15 s, since placement may still be settling at first. Then I launch xcompmgr and wait server-side for a compositor to be detected. The shape must drop within 200 ms while ColourKeyActive stays true. After terminating the compositor, the shape must return just as quickly, again with no repeating timers.

Edge cases I need to keep in mind: the session trayer may be absent, in which case I skip the kill. The tray owner may linger briefly after the kill, which is why I wait on the server for it to clear. xcompmgr's selection may lag its process start, which is why there is a 10 s server-side wait. The new includes are DesktopConnection.hpp, QThread and QTimer.